Exporting or importing a sync package opens a file dialog, then works on the chosen file. Today this runs on the shared folder's workers. A dialog left open, or a chosen file that never answers, holds one of those workers for as long as it waits. Other sharing commands should keep running in the meantime.

Right now `sync_export` and `sync_import` are registered with `Mode::Sharing`, so dispatch posts them to the `sharing` thread pool. Each one blocks in `platform::run_dialog` until the person picks a file or cancels, and then it blocks again on the file itself. Those workers exist so that a shared folder that stops answering cannot starve the other commands. A modal dialog parked on one of them goes against that purpose, and so does a slow or hung chosen path. Other dialog-driven commands (`auto_choose_library`, `auto_import_file`, `backup_restore`) have the same problem on the task pool.

I am adding a `Chooser` mode to the `Mode` enum. Dispatch runs a Chooser command on a detached `std::thread` of its own instead of posting it to either pool. A person starts these commands one at a time, so a thread per command is cheap. I am not sizing a third pool, because any fixed size could still fill up with open dialogs. Both sync commands move to `Chooser`, along with the other dialog commands.

A test should check that a Chooser command blocked in its dialog does not delay a queued Sharing or Task command. It should also check that the responder is still answered when the dialog is cancelled.